In the HDRL test, the settling-time edit stays editable while a run is in progress. Today, changing it mid-run silently changes how that run is reported. The progress bar, the x positions of the plotted readings, the time-axis span on save, and the settling time written to the saved record, the printed report and the multi-test report all read the edit's current value. They do not use the value the run actually waited for. Everything describing a run should reflect the settling time in force when it started. A value typed during a run should only apply to the next run. A loaded file should still show its own value.

Right now `settling()` parses `SettlingEdit`, and `OnStart` calls it once to compute `m_SettlingMs` for the first `SettlingTimerId` shot. Several other places call it again later, after the user has had every chance to type into the edit. These are `TakeStepReading` for `progressAt`, `PlotReadings` for the x coordinates, and `OnSave` for the time-axis span. `OnSave`, `OnPrintReport` and the multi-test `reportTexts` lambda also copy `windowText(SettlingEdit)` straight into the record. So the run's timing and the run's description can disagree. A run can take its steps at one interval and be plotted, saved and printed as if it used another.

The cause is that nothing captures the setting when the run begins; the edit is treated as the run's state. One alternative would be to disable the edit for the duration of the run. But letting the user prepare the next run's value while this one proceeds is reasonable, and I'd rather keep that. So I'll snapshot at Start. I'll use the shared `TestRunSettings` helper to keep the edit's text exactly as entered, so the reports reproduce the user's formatting. I'll also store a parsed float, `m_RunSettling`, for the numeric uses. I take the snapshot right after the movement confirmation, so a declined start leaves no stale snapshot. I derive `m_SettlingMs` from `m_RunSettling` so all uses agree.

For displayed and reported values there are three situations. A loaded file is shown (`m_OfflineData`). A live run has a snapshot. Or neither is true, for example when nothing has run yet. `OnLoad` already writes the file's settling value into the edit, so for offline data the edit is correct. `settlingText()` returns the edit text in that case, and otherwise whatever `m_RunSettings.text` yields. I expect that to fall back to the edit when nothing is kept, but I should check the helper. `shownSettling()` mirrors this for the number. It uses `settling()` when offline or when `m_RunSettings.kept()` is false, and `m_RunSettling` otherwise. `OnLoad` must clear the snapshot so an earlier run's value can't leak onto a file's display. `OnStart` re-takes it and resets `m_OfflineData`, so a run after a load is covered too.

`TakeStepReading` and `PlotReadings` only run during a live run, so they can use `m_RunSettling` directly rather than going through `shownSettling()`. The save and print paths and the multi-test lambda switch to `settlingText()`. The time-axis span in `OnSave` switches to `shownSettling()`. I should also check whether `setTimeAxis` is called with `settling()` anywhere that can be reached after a run. If so, it probably wants the same treatment.

The header needs the include, the `TestRunSettings` member, the `m_RunSettling` member, and declarations for the two accessors. I'll add a short comment explaining that a value typed during a run is for the next one, so nobody later "simplifies" these calls back to `settling()`.

A test should start a run with one settling value and then change the edit to another before the run completes. The progress values, the plotted x positions, the saved and printed `m_strPosSettlingTime`, the multi-test report's first entry and the axis span (24 times the value) should all reflect the original value. A second start should pick up the new one. Loading a file after a run should report the file's value, not the run's. With no run and no file, the reports should still show the edit's text.